When a table file is damaged in a way that still passes the page checks, records are read back as if they were valid. The result is strings with no terminator, dates and times out of range, nonsense currency amounts, and null fields holding stray bytes, and all of it is served to callers as real data. Unencrypted tables carry no per-record check, so nothing notices. I want the record layer to be able to tell whether a record image is one the engine's own writers could have produced. That way, loading can refuse damaged records instead of passing garbage on.

The record layout class knows the offset, stored size and type of every field, and where the null bitmap and the record check area sit. It can read values (GetValue) and write them (SetValue), but it cannot say whether a raw image is well formed. When loading, the table storage decrypts encrypted records and compares their record check. For unencrypted tables it returns the bytes unexamined. Damage that the page checks miss therefore reaches callers unchallenged.

Adding a checksum to unencrypted records would change the file format, so I am not doing that. Instead I will check the image against what SetValue and NewRecord can actually write. I am checking raw bytes rather than going through GetValue, because decoding would hide things a writer never leaves behind. Examples are bytes after a string's terminator, the four unused bytes beside a date or time, and stray bits in the null bitmap past the last field. I also want the check to stay cheap, since it probably runs on every loaded record.

The rules are as follows. When the field count is not a multiple of eight, the bits above it in the last bitmap byte must be zero. With trailerZero, every byte from CheckOffset to the end of the record must be zero. Encrypted tables keep their record check there, so the caller passes false for them. A field whose null bit is set must be all zero. Narrow strings must hit a zero within storedSize and be zero after it. Wide strings work the same way on 16-bit units, with a whole terminating unit required to fit. Booleans may be 0, 1 or 0xFFFF. Dates must lie in 1..3652059 (31 December 9999), and times in 0 up to but not including 86400000 ms. Both need their trailing four bytes zero. Date-times must be finite, non-negative and no later than the end of the last day. Currency must be finite and within about 9.22e14 in magnitude. It must also be a whole number of ten-thousandths within 1e-3 after scaling. Past 1e12 scaled, a double cannot hold the fraction reliably, so there I skip the whole-number test. A nonzero value that rounds to zero ten-thousandths is rejected. Fields with storedSize at or below zero are skipped, and other types pass unchecked.

The storage's LoadRecords needs restructuring so that the check runs after decryption for both cases. It will pass trailerZero only when the table is unencrypted, and it should probably raise an error on failure. That caller still needs a look. I also need <cmath> for isfinite, round and fabs.

Tests should build records with SetValue and NewRecord and confirm they pass, including nulls, the largest date, zero currency and large currency. They should then flip single things and confirm each one fails: a bit above the field count, a nonzero trailer byte with trailerZero (and no failure without it), a stray byte in a null field, a string filling its whole slot, a byte after a terminator, a Boolean of 2, date 0 and date 3652060, time 86400000, a NaN date-time, and a currency value of 0.00001 or 1.23456.